Named zones are becoming one zone type, shared with fixed offsets, that is looked up together with the folder where the system keeps its zone files. The named-zone tests must follow that. Their coverage is also too thin. Today they compare only eight zones against the C library, and only from 1900 to 2150. The lookup now promises agreement with the C library for every zone: local mean time before standard time, and the last rule continued after the file's final transition. So every zone of the database should be checked from year 1 to 3000. The check should stay quick by default, with a much denser run available on demand.

Right now the tests go through the `NamedZone` class. `NamedZone::Find(name)` returns an optional object, `OffsetAt(jd)` gives a plain `int32` of seconds, and `Name()` gives the canonical name. `AgreesWithTheCLibrary` sets TZ for eight hand-picked zones. It then steps from 1900 to 2150, every 13 days plus 3607 seconds, and compares against `localtime_r`'s `tm_gmtoff`. `Names` covers unknown names, case-insensitive lookup, and the several ways TZ can name the local zone.

That class is going away. Lookup becomes a free function, `FindNamedZone(name, zoneFolder)`, returning `std::optional<Zone>`. `Zone` is the same type that options, requests and `SummaryCells` now use for fixed offsets too. Its `offsetAt` returns a `UtcOffset`, and the seconds are read from `.seconds`. The name accessor becomes `name()`. The tests have to move to that shape.

I will add a small local `find(name)` that passes `platform::TimeZoneFolder()`. That keeps every call site as short as before, which beats threading the folder through each test. `Offset` stays a helper and now reads `.seconds`, so `KnownOffsets` should need no change beyond that.

The larger point is the header's promise. It says local mean time applies before standard time (London -0:01:15). It also says that after the last listed transition, which is 2037 in fat files and earlier in slim ones, the end-of-file rule continues as the C library continues it. Eight zones cannot back that up. Zones with odd histories, slim files, or rules that only kick in late could all disagree unnoticed.

So I will add a test that takes its zone list from `date::get_tzdb().zones`. It asserts that each of those names is found, sets TZ to it, and compares exact seconds against `localtime_r`. The range runs from `-62135596800 + 4321` (year 1) up to `32503680000` (year 3000). Comparing seconds rather than minutes matters, because LMT offsets are not whole minutes. The C library is the right referee since it reads the same compiled files.

The default step is 290 days plus 3607 seconds, so the suite stays fast. The odd 3607 makes the sampled time of day drift, so instants near transitions get hit over many steps. `VARNEX_ZONE_GATE_DAYS` sets the day count instead, and 29 gives the full gate of about 22 million comparisons. At the end the test prints how many instants it compared, so a run shows it did real work.

There are a few edge cases. Year 1 lies far before any transition, which exercises the LMT path, and year 3000 exercises the continued rule. Both need a 64-bit `time_t`, and `localtime_r` must not fail. That is asserted, not assumed. A malformed env value makes `atol` return 0. The step then shrinks to 3607 seconds, which is slow but still correct, so I'll accept it for a developer knob.

A failing ASSERT leaves TZ set. That matches the existing test's pattern, and other tests reset TZ before relying on it. After the loop I call `unsetenv` and `tzset`, as the existing test does.

`Names` keeps its checks under the new calls. Unknown names and "GMT+05:30" give nothing, since a fixed offset is for `ParseZone` and not the named lookup. "europe/LONDON" canonicalises to "Europe/London". TZ given as a name, as ":Asia/Tokyo", or as a file path all resolve to Asia/Tokyo. "JST-9" gives none, and "LOCAL" equals "local", whose name is itself findable.